Saving a file atomically today means handing over its whole contents at once. Anything that produces a large file gradually, such as a program or data blob built in parts, has to assemble everything in memory first, just to get the "replace only when complete" guarantee. We want to stream the pieces out one by one and still have the target appear only when the write is explicitly finished. If the write is abandoned or fails partway, the old file must stay intact and no temporary file may be left behind. This has to behave the same on Windows and POSIX.

On Windows, WriteFileAtomic does everything in one call. It builds a temporary name beside `path` from the process id and a thread-local random number, and opens it with CREATE_NEW. It writes the data in chunks of at most 1<<30 bytes, because WriteFile takes a DWORD. Then it calls FlushFileBuffers, closes the handle, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The handle lives in the local Handle wrapper, and a `fail` lambda closes it and deletes the temporary. All of that state lives on one stack frame, so nothing can be written in pieces.

I'm splitting it into an AtomicFileWriter with Create, Write and Commit, and WriteFileAtomic becomes those three calls in the shared file. The writer has to be movable, because Create returns it inside a Result, and its destructor must clean up. So the path, the temporary and the raw HANDLE go into a heap-allocated State behind a unique_ptr. The moves can then be defaulted. When the writer is dropped or overwritten by move assignment, the old State is destroyed and its Discard closes the handle and deletes the temporary. I'm not reusing Handle here, because Commit needs to take ownership of the handle at exactly the right moment. Discard is the single cleanup path: it closes the handle if it is open, deletes the temporary if the name is set, and clears both. State::Fail calls Discard and then builds the WindowsError with the same "step filename" wording as today.

The ordering needs care in a few places. If CreateFileW fails, I clear `temporary` before returning. CREATE_NEW can fail because a file with that name already exists, and that file isn't ours to delete. In Commit, I move `state_` into a local first, so the writer is finished whether Commit succeeds or fails, as the header promises. Before CloseHandle, I swap the handle out with std::exchange so a failed close doesn't lead Discard to close it a second time. A failed rename goes through Fail, which deletes the temporary. On success I clear `temporary`, so the State destructor doesn't delete the file that was just renamed into place.

A failed Write also discards, leaving the handle invalid. Any later Write or Commit then returns "already finished" instead of writing into a half-dead state. A default-constructed writer has no State, so the same check rejects it. FileAccess is still ignored on Windows, because profile ACLs cover privacy there. The AssertNotOnLoopThread label still says WriteFileAtomic. That is fine, since every caller still goes through this path.

Other changes go with this one. The header declares the class and its semantics. The POSIX file gets a matching State built around an fd and unlink, and it keeps the fchmod step inside Create. WriteFileAtomic is removed from both platform files and defined once, in common code, on top of the writer. The Windows file needs <utility> for std::exchange.

The test should check several things. Two Writes followed by dropping the writer leave the old contents and only the target name in the folder. Replacing a writer by assigning a fresh one also removes its temporary. A large Write plus a small one, then Commit, gives exactly the concatenation with no leftover files. After Commit, both Write and Commit return errors, and a default-constructed writer rejects Write.